Every window that shows label-and-control pairs in a grid builds them its own way. The registry editor has one set of helpers, the studio window has private lambdas doing the same placement, and the application-settings window has its own label helper. Each copy repeats the same steps: set the object name, make a "lbl"-prefixed caption, set it as the control's buddy, and pick the grid cell. A window's layout should be stated once, as a list of its fields, in one shared way. The placement rules then live in a single place and cannot drift between windows.

Right now RegistryEditor keeps a QGridLayout pointer in grid_ and a running cell_ counter. It exposes addText, addCheck, addPicker and addLookup, and each creates its control in Dettaglio and passes it to a file-local place template. That template names the control, makes a QLabel named "lbl"+name with the control as buddy, and puts the pair at row cell/columns, column (cell%columns)*2. addText can also put a "tag" property such as "Decimal" on the box. Studio copies the same logic inline with a two-column lambda, and Conf_Applicazione has its own labelFor. So there are three copies of one rule.

I'll move the rule into the shared form builder, forms/formbuilder.h. A window then declares a list of Forms::Field entries: the member pointer to fill, the object name, the label text, and an optional Forms::Decimal. A Forms::Grid over a parent and a column count places them. In RegistryEditor, detail() becomes a thin inline call, Forms::Grid(Dettaglio, columns_).add(fields). The constructor still creates the QGridLayout on Dettaglio with zero margins, now as a local, so that the grid has a layout to fill. grid_, cell_, the four add helpers, place, and the QCheckBox, QLabel, help and Lookup includes all go. I prefer a declarative list over keeping per-type add methods. The field's pointer type already says which control to make, so one entry point covers text boxes, checks, pickers and lookups alike. Studio and Conf_Applicazione can use the same builder.

Some details need care. The column count is now read when detail() is called, so setDetailColumns has to come before it. Because there is no longer a counter that lives across calls, a second detail() call starts a new row below instead of carrying on in the same row. The header comment says this. Creation order has to stay the list order, since the binders write columns in the order the controls are created. The header comment's example changes to the new form. Rapportini_Voci moves to one detail({...}) block, and other RegistryEditor subclasses probably need the same change.

A test should pin down a few things. Each control keeps its object name and gets a "lbl"+name buddy label. Pairs land in the same row and column as before for one and two columns. A Decimal field still has tag "Decimal". Controls are created in list order. A second detail() call begins a new row.